Today the XML document parser accepts text that is not a single request. If a second root element is glued on, or stray text, or a CDATA section sits beside the root, or a NUL character appears, it passes as if whole. Such input should be refused with EXmlError, and a failed parse should leave no usable root behind. Ordinary layout white space, comments, processing instructions and a DOCTYPE beside the root should still be accepted.

At present TXmlDocument::Parse hands the buffer to pugixml's load_buffer with the default options minus escapes, plus single-whitespace pcdata. It throws only if the result is an error or if document_element() is empty. pugixml accepts further elements beside the root and silently drops text there. It also treats a NUL as the end of the document, so whatever came before it is taken as the whole text. A failed parse can also leave the document half filled, so Root() may still hand something back. I will reject any NUL up front. Then I parse with parse_fragment, so that top-level text and CDATA stay as nodes that I can inspect. I walk doc_->children() and count the element nodes. I refuse a cdata node, and a pcdata node with anything other than space, tab, CR or LF. Zero elements gives "No root element" and more than one gives "More than one root element". Every refusal goes through a helper that resets the document before it throws.

The tests should cover two roots, trailing text, leading text, trailing CDATA, a NUL after the root and a NUL inside a child. Each should throw both on Parse and afterwards on Root(). The NUL cases need std::string literals so the embedded zero survives. Declarations, comments, PIs, a DOCTYPE and CRLF layout around the root must still parse and give back the type attribute. The header comment on Parse needs to list what is allowed beside the root.